The main window lets several commands fail silently or not run at all. Toolbar buttons and shortcut keys do nothing when their command doesn't apply or nothing handles it yet. Typing in the section tree is swallowed instead of finding items by their first letters. The new-sale, ticket print settings, import, restore and euro conversion entries aren't wired up. When opening the archive ends the run, the main window stays up. The archive isn't backed up on exit, and grid error reports drop their detail.

Every command should either run or beep. The window should close cleanly when the run must end.

Right now `frmMain` sends toolbar buttons and preview keys straight to `Action(...)->trigger()`, or it emits a signal such as `EditRecordRequested`, `SearchFieldRequested` or `EuroConversionRequested` without checking that anything listens. A disabled action or an unconnected signal therefore does nothing, and the user gets no feedback. `PreviewKey` also treats typing as search input whenever the Find button's tag is numeric. If nothing is connected to `SearchKeyTyped`, those keystrokes are eaten, and the tree never gets its first-letter lookup. `ConnectCommands` leaves `mnuNewVendita`, `mnuTicketSetting`, `mnuImport` and `mnuRestore` without handlers. It also never connects `EuroConversionRequested` to anything, so the euro question is asked and then nothing happens.

I want one rule everywhere: a command runs or it beeps. For menu-backed commands, a small `RunCommand` helper can check `isEnabled()` and beep before it triggers. An enabled entry with no command yet probably beeps through its own handler, but that still needs a look. For the signal-backed commands, I'll ask `isSignalConnected` through a `Receives(QMetaMethod)` helper rather than keep a separate flag per command. That way the answer follows whatever actually connects later, including in tests.

With that helper, `PreviewKey` passes `searchTakesTyping` instead of just the tag check. Typing reaches the focused control unless a search is really there to take it. The euro key beeps when nobody handles the conversion, and it only asks the question when someone does. Enter and the double click on the area both go through one `EditRecord` method. The Find button keeps its pop-up for a non-numeric tag, emits the field search when someone listens, and beeps otherwise.

The end-of-process path needs care. When `InitializeDatabase` returns `EndProcess`, `Activate` only emits `EndProcessRequested`. The window stays open, and its close box probably hides it rather than quitting. I'll set an `m_endingProcess` flag, call `close()`, and then emit the signal. `closeEvent` accepts right away when the flag is set, just as it does after `m_unloaded`. `Activate` also has to return early on the flag, because closing can re-activate windows and that must not reopen the archive.

`NewSale` beeps when `ArchiveSession` has no ready database. Otherwise it opens `frmVendite` modally and requeries the current data object so confirmed receipts show. A failed requery is reported like any view error. Ticket settings open `frmTicketPrintSetting` through `Dialogs().ExecModal`. `Unload` calls `BackupArchive` after `CloseOtherWindows` and before `ReleaseDatabase`, so the copy is taken while the archive is still open. `ConvertToEuro`, `ImportData`, `RestoreArchive` and `BackupArchive` need declarations and bodies elsewhere. `GridBinding::ErrorOccurred` now carries a detail string, which I'll pass to `Exception`. The date-selection strip button elides its caption. The section-item layout asks `m_sectionItems->HeaderHeight` for the group's header height at each candidate width, because a long group name wraps.

A test should check several behaviours:
- A disabled `mnuFileNew` beeps instead of triggering.
- Enter beeps with no `EditRecordRequested` receiver and emits when one is connected.
- Letters pass through to the tree when `SearchKeyTyped` has no receiver.
- The euro key beeps without a receiver and asks no question.
- An `EndProcess` outcome leaves the window closed.
- `NewSale` beeps when the database is not ready.

The view benchmark should also fail fast with a clear message when the archive cannot be opened.